The lookup tests include a case that pins exact letter indices returned by FindLetterCode for a hand-picked set of byte codes across several tables. Those hard-coded numbers tie the suite to the internal letter layout. The suite should check lookup behaviour without depending on those magic indices.

SpecificCodes builds tuples of table, byte string and expected letter index, then asserts that FindLetterCode returns that index. It covers Tcvn2, VniWin, Vps, Viscii, Tcvn1 and ZTWin entries, including empty strings and codes that return -1. The numbers such as 19, 23, 48 or 35 only hold as long as the letter ordering inside each TVnLetterTable stays as it is. They say nothing about whether conversion is correct. The neighbouring tests, like the one that compares the VIQR index against a plain scan, already check lookup against an independent reference, and the Convert helper further down exercises whole round trips.

I am removing the test rather than updating its numbers, because any reshuffle of the tables would break it again for no real reason. FindLetterCode may also be changing or going away in other files, so I still need to check whether anything else in the project calls it. After this, the suite should still cover empty input and unknown bytes through the conversion tests. I should confirm that the -1 cases, such as Viscii with an empty string and Tcvn1 with 0xA0, are still covered somewhere.